Opening the range selector on a node that has no input data yet currently fails with a thrown error. Instead, the user should get a plain message saying there is no spectrum to draw intervals on and that the graph must be run first. Their existing intervals should stay unchanged.

Today DialogRangeSelector::selectRanges throws a std::runtime_error when the Matrix it receives is null. That happens whenever the user opens the range selector before the graph has run and the node has its input. A thrown exception from a UI action is the wrong signal. It probably surfaces far from the click, or gets reported as a failure, even though nothing went wrong; the user only clicked too early. The selector already has a parent widget and a contract of returning the initial ranges when nothing is chosen, just as a rejected dialog does. So the cleaner fix is to show a QMessageBox::information on that parent, explain that the graph must run once before the selector is reopened, and return initial. Being informational, it also matches the tone of the situation better than an error box.

The edge case to get right is that the intervals must stay exactly as they were. Returning initial covers that, and it matches the cancel path. Callers that caught the exception probably still need a look, since that branch becomes dead. A test should pin down two things: a null matrix gives back the initial ranges without throwing, and an information box is raised. The box can be closed through the project's modal helper.